When the optional table or plot output can't be created, gstboot only finds out after the whole bootstrap run has finished, so the run's time is wasted. Unwritable outputs should be reported right away, before any replicates run. A failed console write should leave earlier files intact.

Right now writeextras takes the Options and, through a local writewhole helper, opens, writes and commits the table and plot files in a single step. That runs only after the replicates and the report. A bad table or plot path therefore surfaces as an error at the very end. run() has the same problem with the main report file, which is opened after runreplicates. I want run() to open every OutputFile, including the main report, right after reading the data. Because of that, writeextras can no longer create its own files.

So writeextras drops Options and receives two OutputFile pointers, where null means the file was not requested. It only writes into them, and run() commits them after flushing stdout and committing the report. writewhole and its anonymous namespace go away. The header needs a forward declaration of OutputFile, and its comment changes: the caller commits, and write failures show up there. A test should check that an uncreatable table or plot path fails before the replicates start. It should also check that a stdout failure leaves the old files as they were.